The big test file keeps its own copies of helpers for answering modal dialogs and popups, clicking dialog buttons by label, and making sample picture files. Other test suites cannot reuse them, so each new suite copies them again. Move this support into the shared test utility code so that every suite drives dialogs and writes fixture images the same way.

Right now the test file has its own answerDialog, which waits with QTRY_VERIFY for an active modal widget from a zero-delay timer and then calls the answer. It also has a clickButton that fails with QFAIL when no button carries the text, and answerMenu repeats the same timer-and-wait pattern for the bookmark popup. I want one general primitive in TestUtil: whenShown takes a finder and an action. It waits until the finder returns a widget that is also visible, not merely non-null, and then runs the action from the event loop. That way the call that opens a blocking dialog can sit inside exec. answerModal is whenShown applied to QApplication::activeModalWidget, and answerMenu can use whenShown with activePopupWidget. clickButton becomes a plain function returning bool, since QFAIL only works inside a void test context. Each caller then checks the result with QVERIFY.

writeImages creates the directory first and then writes every name with the existing writeImage, using a width of size plus 4 and a height of size. A suffix starting with "jp" gets jpg, "bmp" gets bmp, and anything else gets png. Qt cannot write GIF, and the readers probably accept PNG data under any name. The header needs QStringList, functional and a QWidget forward declaration. The tst_Pictarn friend in the main window probably goes away if nothing uses it any more. A test should confirm that answerModal dismisses a real message box through clickButton.